A value field in a data record can be up to 12 characters wide, but only its first 10 are read. Where that cut falls varies: after the decimal point, inside an exponent, or just after a sign. The grid cell, the area ranking and the comma/script export now each read the stored text. They must agree, and each must read the cut as the number strtod would read from it. Otherwise a row can be ranked or exported as one number and shown as another. I want this guaranteed for every shape of number, not just a few hand-picked cases.

Several readers now take the same stored value text. DataCellText turns it into the grid's grouped display, and IsValueNumber decides whether it counts as a number. The area sort ranks rows on ReadLeadingNumber of the stored field instead of parsing the shown cell. The script export writes the value with AppendValueNumber. If any two of these disagree on what a truncated field holds, the user sees a sort order that contradicts the cells, or an export that contradicts the screen. The existing cell-text tests cover whole numbers across grouping boundaries, but nothing covers a field cut mid-number at ValueTextLength.

I would rather not enumerate cut positions by hand. I'll take strtod on the cut as the reference and check every reader against it over a large random sample. The sample uses a fixed seed (33) so that any failure can be reproduced. Each case is built from an optional sign (+, - or none), up to nine whole digits, and an optional point with up to six decimals. A quarter of the cases also get an exponent with e or E, its own optional sign, and one to three digits. I skip cases with no digits at all, cases longer than 12 characters, and cases whose value is not finite. The number is then right-aligned with leading spaces inside at most 12 characters and cut to ValueTextLength.

The edge cases come from where the cut falls. A cut right after "E" or "E-" should fall back to the mantissa, which is how strtod reads it. A cut can also leave only spaces, a bare sign, or a sign and a point. strtod gives zero for those, and the test demands that every reader agrees: the cut is a number, it reads as 0, and it shows and exports as 0. That fits the sort's note that a blank field shows 0. The "probably" here is whether AppendValueNumber already accepts such a cut, so I need to check it.

For each case the test asserts five things. IsValueNumber accepts the cut. ReadLeadingNumber equals strtod's value exactly. DataCellText with flag '0' shows Grouped(expected). With flag '1' and unsuppressed display it shows Grouped(expected) followed by " *". AppendValueNumber succeeds and writes ShortestNumberText(expected). Failures print the full field through test::CaseText, so the test needs case_names.h, record_formats.h for the export functions, and cstdlib for strtod.